Printing from the main window currently sends labels to the printer even when a barcode on the label will not scan as its own data. For example, lower-case letters in a Code 39 rule scan as something else entirely. Before printing, the user should be warned about any such symbol, judged at the resolution of the printer picked in the print dialog, and should be able to cancel so that nothing gets printed.

The print path in the main window opens the printer dialog and prints straight away. It never checks whether the drawn symbols decode to what the rule says. A Code 39 rule with "abc" is a good case: lower case is not in the Code 39 table, so the bars come out reading "000". The command line gets a verify command, and its print command refuses such a design unless told otherwise. The GUI should reuse that same symbol check (CheckLabelSymbols with a reader) rather than grow its own. The check has to run after the printer dialog, because whether a symbol reads depends on the chosen printer's resolution. It should run before any page is produced.

For the warning I plan to use the existing message box service with OK/Cancel buttons and the usual "Vellomir 0.1版" caption. The text names the rule number, the kind, what the symbol reads and what it should read, for example 條碼規則 1 (Code-39) 讀出「000」, 應該是「abc」. OK goes ahead and prints anyway. Cancel stops before anything is written. The test writes that one-rule design, queues a Cancel answer and a printer pointed at a PDF file, and presses print_rule. It then checks the following: exactly one message box with OK/Cancel, that caption, and that text; exactly one dialog shown, of kind "printer"; and no PDF written.